Reading a real number from text can crash when the input is a very long number, such as a pasted value with thousands of digits. The shape check that runs before the number is parsed can use up the stack on long input. Long numbers should be accepted or rejected just as short ones are, with the same rules: an optional minus sign, digits with an optional decimal point, and an optional exponent. Bad text must never bring the program down.

Right now readReal first checks the text against a static std::regex, -?([0-9]+\.?[0-9]*|\.[0-9]+)([eE][-+]?[0-9]+)?, with std::regex_match, and only then parses it. Common std::regex implementations match by backtracking and recurse about once per character, so a long enough run of digits can overflow the stack before parsing even starts. The pattern has no real need for backtracking. I'll replace it with a hand-written check that makes a single pass: skip an optional '-', read digits, optionally a '.' and more digits, and require at least one digit across the integer and fraction parts. That requirement is what covers both alternatives, "5.", "5" and ".5". Then comes an optional e/E with an optional sign and at least one digit, and the scan must end exactly at the end of the text. This also lets me drop the <regex> include.

I'd rather not tweak the regex or raise the stack size, because std::regex leaves the depth up to the library. Edge cases to get right are "", "-", ".", "-.", "1e", "1e+", "e5", "1.2.3", a leading '+', which stays rejected, and whitespace. Tests should check that the new check agrees with the old pattern on all of these, and that a number tens of thousands of digits long comes back from readReal without crashing. Whether the parse after the check copes with such a number still needs a look.